Every room the scene cache reads back currently keeps a full copy of each ground grid's stored state, whether or not anything ever paints that grid. That roughly doubles the ground's memory for every room the loader reads, while a room built from its level keeps such a copy only for the grids its objects paint. A room read back should behave the same way: keep the built ground only for painted grids, and still write its ground as built, so a write and a second read give the same ground as the freshly built room.

Today readGroundChunk reads each grid's bytes into its own string in a states vector, parses it, and keeps the vector in AStoredGround. restoreGround then restores samples and decals, calls markBuilt, and hands the grid its string through keepBuiltState. That avoids a copy on the first paint, but every grid ends up holding its bytes (about 14 KB each) even if nothing ever paints it. On top of that, AGroundGridState expands the stored sample runs into a full samples vector, width times height points per grid, and this is held until restoreGround runs.

The fix is simply not to hand the bytes over. After restoreSamples and restoreDecals, the grid is exactly what the stored state describes. restoreSamples sets m_changedSinceBuilt, and the markBuilt that follows clears it again. So the grid's own mechanism covers the rest: the first markChanged after markBuilt keeps the state as appendBuiltState writes it. Unpainted grids then carry no copy, and the writer takes their live state. That is the same path a built room uses, so I don't need a second mechanism. I can drop the states vector from AStoredGround and from readGroundChunk, and reuse one bytes string per grid, because the parsed state is all a grid needs.

While I'm here, I'll have AGroundGridState hold the samples as runs (length plus sample) in place of the expanded vector. parseBuiltState keeps its checks: zero or overlong runs and kinds past kGroundWaterDeep are rejected, and the runs must add up to the samples. restoreSamples fills from the runs and asserts that they cover the grid, returning early when they don't. This relies on appendBuiltState producing bytes the reader accepts identically, so the round trip must match the original build. The comments on markBuilt, restoreGround and the test file's header need updating to say that the reader marks grids built instead of handing them their state.

I'll add a keepsBuiltState query so a test can count the copies. The test builds a room, writes it, and reads it back. Fewer grids than the total should hold a copy; objects may paint some during the read, so the count need not be zero. It then paints the centre of an unpainted grid with setGroundKindInRadius and checks that this grid now keeps its state and that the count rose by exactly one. Finally it writes and reads again and expects groundDifference against the original built room to be empty.